The dialog tests carry private helpers that other tests now need as well: one records what would be launched instead of starting it, and one reads an alert's text from its label. Both should be shared test support, not copies. The test that a dialog never outlives its parent is also too weak. It counts alert windows on the desktop but never shows that the dialogs were actually deleted. It should also prove that a look-and-feel change broadcast after the parent dies cannot reach those dialogs, since that would make them lay out around a deleted parent.

The dialog test file has two local helpers. The `Launches` struct swaps in a process launcher through `kest::setProcessLauncher`, records each argument list as a joined string in `calls`, and hands back a child process running `true`. The `textOf` function walks an `AlertWindow`'s children and returns the first `juce::Label`'s text, which holds the title and message. The new host overlay tests and probably other GUI tests want the same behaviour. So I'm moving the launcher into a shared `vamor::test::RecordingLauncher` in `tests/support/RecordingLauncher.h`, and the text reader into the GUI harness as `gui::alertText`. The fixture member keeps the name `launches`, and the tests keep reading `launches.calls`, so the assertions don't change. I still need to confirm that the shared type exposes `calls` with the same joined-string format.

The more important part is `ADialogNeverOutlivesItsParent`. Today, after the short-lived `Parent`, its `TestWindow` and its own `MenuLook` go out of scope with a yes/no dialog and an update alert open, the test checks two things. It expects `gui::topmostAlertWindow()` to be null and labels that "hidden at once". It then pumps messages until `alertWindowsOnDesktop()` is zero and labels that "and deleted". The second check proves nothing about deletion. A window taken off the desktop but still alive passes it, and so does a window that was never removed and just hidden in a way the count ignores.

The real risk sits in the gap between the parent dying and the framework deleting the dialog asynchronously. If the dialog is still on the desktop during that gap, any desktop-wide broadcast reaches it. Changing the default look and feel is such a broadcast: JUCE sends a look change to every desktop component. The dialog would then re-lay itself out against a parent and a look that no longer exist, which at best gives garbage and at worst crashes. So the property to pin down is that the dialogs leave the desktop immediately, inside the same turn as the parent's destruction.

The plan is to capture `SafePointer`s to both dialogs from `kest::openDialogs (&shortLived)` while they are still open. That happens after the existing wait confirms there are two, and before the scope closes. Right after the scope, I assert `alertWindowsOnDesktop()` is zero with no pumping, which is the "at once" claim. Then I set a fresh `kest::MenuLook` as the default look and reset it to nullptr, provoking the broadcast while the dialogs may still be waiting on deletion. Last, I pump until both `SafePointer`s read null, which is a direct test of deletion rather than a proxy for it. The existing checks that `yes` stays zero and that nothing was launched stay where they are.

I'd rather provoke the look change than reason about it. Provoking it turns a latent ordering bug into a failure the test can see. If the dialog code only hides the windows and leaves removal from the desktop to a later deletion, the first assertion or the broadcast should expose it. Whether the dialog code in kit already removes them synchronously needs a look. If it doesn't, it has to change along with this test.

Edge cases follow from this. The `SafePointer` vector has to outlive the inner scope, so it is declared before it. Indexing `dialogs[0]` and `dialogs[1]` relies on the earlier `ASSERT_TRUE` guaranteeing exactly two entries. The temporary `MenuLook` must outlive its time as the default, which holds because it is reset to nullptr while still in scope. The parameterised scale doesn't affect any of this, so the test runs unchanged for every parameter.